GroundScene and Blobb each hold their own speed, activecamera and offset property handles. Each also sets the scene camera and maps scene time as speed × t + offset by hand. That duplicated render logic can drift apart. Both effects should share one scene render step with identical behaviour.

Right now GroundScene and Blobb each declare three PropertyHandles: speed_, activeCamera_ and offset_. Each render() calls setActiveCamera with activeCamera_.i() and builds a FrameContext whose time is speed_.f() * context.time + offset_.f(). Each then renders its own scene, scene_ or room_. Blobb even says in a comment that this is a stopgap until a shared scene render step exists. Today that shared step is a SceneRenderStep member in effects/production/common. It is built with the owning effect and SceneTimeMapping::ScaleThenOffset, so the mapping stays scale first, then add offset.

I would rather have a member object than helper functions or a base class. It registers the same property names through the effect and keeps composition, the way MeshWobble already works. The header needs the new include. Each render() collapses to renderStep_.render(scene, context). Other effects that copy this pattern probably need a look too. A test should check three things for both effects. The camera index comes from the "activecamera" property. Scene time equals speed × t + offset, not (t + offset) × speed. Pass and delta pass through unchanged.